The RenderHost interface is getting two of its methods renamed: isFullScreen becomes IsFullScreen and showPageLabel becomes ShowPageLabel. Every host that implements it must follow. Otherwise the `override` markers stop matching and the build breaks, including the null host used where no screen exists.

This null render host implements every RenderHost method as a no-op or an empty answer, except mapToScreen, which hands the point back unchanged. isFullScreen returns false, and showPageLabel takes two int32_t values and does nothing. RenderHost now declares these two as IsFullScreen and ShowPageLabel. Since both overrides are marked `override`, the old names would no longer override anything and the class would fail to compile. So I only rename them here and leave the bodies as they are: false for the full-screen query, nothing done for the label.

Renaming the base class back is the other way, but the interface's new spelling is what everything else is moving to. The recording host in the tests gets the same two renames, as does TForm1 as a RenderHost implementer, probably. The other overrides here, such as screenSize, mapToScreen and updateSliderPosition, keep their names. A successful compile is the real check. The recording host's test, which pushes "label page views" calls, should still pass after the rename.